The hour-long CSV export benchmark writes its output to one fixed file name in the system temp directory. Two runs at the same time, for example parallel CI jobs on the same machine, write and delete the same file and spoil each other's numbers. Each run should work in a place of its own. Its size reading should stay correct, and nothing should be left behind afterwards.

Right now BM_ExportAnHourAsCsv builds its path from std::filesystem::temp_directory_path() plus "telmira-bench-hour.csv". It writes that file on every iteration, reads its size with std::filesystem::file_size for the "MB" counter, and then removes it. Since the name is fixed, concurrent runs share the file. One run can remove it or overwrite it while another is still measuring, and file_size then throws or reports the wrong size. The other benchmark file is getting the same fix, and there each run's folder comes from a QTemporaryDir under QDir::tempPath() with an "XXXXXX" pattern.

I'll use the same approach here. It keeps one style across the benchmarks, and QTemporaryDir deletes the folder and the CSV inside it when it goes out of scope, so the explicit remove is no longer needed. Since the benchmark already runs under QApplication, staying in Qt also avoids converting between QString and std::string for the path. I'll take the size from QFileInfo. If the folder can't be created, the benchmark should stop with SkipWithError rather than write to an invalid path. The benchmark should be checked to still report a sensible MB figure and to leave no telmira-bench files in the temp directory.